The iteration history of a solve records only two flags for each step: whether it was under-relaxed and whether it was a tangent step. It cannot show a tangent step that was rejected and sent back to the secant method. The report also lists small-deflection nodes as having "taken the initial slope," which is no longer accurate once such nodes use the curve's exact secant. The history and the report notes should state which rule produced each step, and the node list should be named and described accurately.

Right now IterationStep carries two booleans, `relaxed` and `tangent`. Together they allow four combinations, but only some of them mean anything. None of them can say that a tangent step was tried, failed or did not shrink the change, and the solver fell back to the secant method. The run notes should show that case, because a fallback explains a slow or odd history. I'll replace the flags with one enum covering Secant, Relaxed, Tangent and TangentRejected. Adding a third boolean would leave contradictory combinations possible, and a single value makes each step's rule exclusive. The report can then map each rule to a short note, with nothing added for a plain secant step. The hardening-springs test changes to check `rule == StepRule::Relaxed`. The solver code that sets the flags has to set `rule` instead, and I still need to look at every other reader of `relaxed` and `tangent`.

The second part is naming. `initialSlopeNodes` says the nodes below the small deflection took the curve's initial slope. Nodes whose curve has an initial slope now take either the exact secant of the curve or, at y = 0, its initial slope. I'll rename the list `exactSecantNodes` and rewrite the comment to match. `flooredNodes` stays as it is. Tests that asserted the old name's size need to be updated. The weak-rock test should still pin that, at 50 kN where every node stays on the straight part, the result matches linear springs to 1e-9. A test should also confirm that a rejected tangent step appears in the history as TangentRejected.